The job-side client calls in this file (file transfer targets and requests, the transcoder request list, and the scheduler item, log and state calls) each read the answer's "result" and "list" by hand. They repeat the same decompose, log and bounds code that the settings and library files also carry, and one call still drives the raw xmlrpc client with its own env. I want all of these calls to go through the shared pelmora_call reading. Return values, partial-list counts and log lines, including the source tag and line, must stay what callers and log readers see today.

Today the file has its own `result_of`, which reports a failed call or a missing "result" with `SRC_NAME` and `__LINE__` and returns the server's value without logging negatives. It also has `read_list`, which reads "result", logs a negative one, pulls the "list" array, and walks it element by element. A failed `xmlrpc_array_read_item` gives -14 with its own message. An element that fails to decode gives the smaller of the server's result and the index reached. `adopted` increments the answer's refcount and adopts it. `pelmora_filetransfer_request_get` repeats the result reading inline. `pelmora_filetransfer_list` skips `pelmora_call` entirely and manages an `xmlrpc_env` and `xmlrpc_client_callX` by hand.

The same reading now lives in `pelmora_call` as `result` and `list`, driven by a style that says how to log. This file's failure messages always carry the source tag with a bracketed source and line. So a style with `SRC_ALWAYS` and nothing else fits. It gives no `NAME_METHOD`, so decompose failures stay unnamed as now. It gives no `ITEM_AS_DECODE`, so an unreadable element still logs "xmlrpc_array_read_item failed" and yields -14. It gives no `REFUSE_LONGER`, so a list longer than the limit is read up to the limit, as the `i < limit && i < size` loop does now. I prefer one shared style over per-call flags because every call here logs the same way. The settings file keeps its own style because its lists refuse overlong answers.

`read_list` becomes `result(true)` followed by `list`. The decode lambda returns `!c.failed()`, so the loop stops at the bad element with the count equal to its index. On that path I keep the local `decompose_failed` call and the min of result and count, so partial answers still report exactly how many records the caller's array holds. `result_call` forwards to the shared `result_call` with logging of negatives off, which matches `result_of`. The probe and scheduler getters call `c.result()` with the default, which I expect not to log negatives either. `request_get` uses `result(true)` because it logs today. `adopted` takes its reference through `share` and no longer does the INCREF by hand.

For `pelmora_filetransfer_list` I construct a `pelmora_call` and hand its env plus the released answer to `parse_simple_list_response`. The old code passed the answer without dropping it, so that parser probably owns it, and `release` must give up the frame's reference so nothing is freed twice. The env stays valid until the frame's destructor cleans it after the parse. This call gets no style, because `parse_simple_list_response` does its own logging.

An edge case worth watching is the line number in messages. The new helpers take a line argument where `__LINE__` was written at each site. I still need to confirm that the default really resolves to the caller's line, or the bracketed positions will drift. Another is an empty list or a zero limit, which should still return 0 without touching elements. I also still need to check how `list` treats an `xmlrpc_array_size` failure, since today that path returns -14.

Tests should pin down several things. Negative results are logged for the list calls and `request_get` but not for probe or the scheduler getters. A call failure and a missing "result" log with this file's source tag. A malformed element at index k returns the smaller of result and k, after one decompose message. A read failure on an element returns -14 with its message. Lists longer than the limit are truncated rather than refused. The ListRemote path returns the same names without leaking or double-freeing the answer.